The test sandbox can only run wavespec to completion, so tests cannot check its memory use, limit its address space, or watch a run that is still going. Long-name answers, memory exhaustion and interrupted delivery to a pipe all need those checks.

Today the sandbox header offers only whole runs. One of them, signal_at_prompt, sends a signal and collects a run_result. No test can start the program, let it work, and look at it partway through. The program side now reads file-name answers in bounded memory and reports memory running out. It also delivers without waiting after an interrupt, so that a full pipe does not block the run. Each of these needs a test that holds the process open.

So I am splitting a run into two steps. start forks with standard input taken from a path and output going to a given descriptor, or to the folder's .stdout when the descriptor is -1. It can also apply an RLIMIT_AS cap. finish waits with wait4 and reports the peak RSS. Passing a pipe descriptor lets a test leave the pipe unread.

I am adding two free helpers. resident_kb reads VmRSS from /proc and returns 0 once the process is gone. ends_within polls with WNOWAIT, so finish can still reap the process afterward. Tests should pin down three things: memory stays bounded when a name answer is huge, the run ends within a few seconds when signalled while its output pipe is full, and a memory cap produces a report instead of a crash.